The document print tests have grown a separate case just to check that quick-printing an empty network prints at scale one. It repeats the quick-print setup that the case before it already does, and the includes at the top of the file are out of order. Fold that check into the existing quick-print test and keep the file tidy, without losing any assertion.

QuickPrintIsOneFittedPageOverTheWholeDrawing already prepares a quick print, checks it, and confirms the document is neither modified nor checkpointed. QuickPrintOfAnEmptyNetworkPrintsAtScaleOne then starts from a fresh fixture, calls OnNewDocument, and prepares another quick print with its own inline CFixedWidthTextMeasurer. I'll append its body to the first test under a short comment. The first test probably already holds a `measurer` and a `page`, so I'll reuse that measurer and call the new page reference `empty` to avoid shadowing.

The checks stay as they are. The print zone rect of the empty page must be empty. Printing onto a CRecordingTarget with A4Landscape600 and Today must make exactly two requests, and the second must have a viewportExtent of 600 by 600, which is what pins scale one. Running after the earlier assertions is fine because OnNewDocument resets the network first. The modified and checkpoint checks are made before it, so they still describe the fitted quick print. I'll also move the model/flow_group.h include into sorted order.